Several class methods on Geometry are declared in the method table with a name, signature, return type and docstring, but nothing performs them. The affected methods are toWkt, toWkb, swapXY, getXY, rotate, scale, skew and translate. Calling any of them does not do what the docs promise, while toShapely already works. These eight should actually serialise geometries to WKT and WKB, swap coordinate axes, list vertices, and run the shapely affine transforms. Empty geometries should give None from the affine methods, without calling shapely. The docs should state that behaviour so callers know to expect it.

Today the Geometry method table in `orb::geometry_class()` registers toWkt, toWkb, swapXY, getXY, rotate, scale, skew and translate as Kind::Class entries. Each carries its argument list, return annotation and a doc constant such as kToWkt or kRotate, but no callable. toShapely is the one neighbour that passes a sixth element, `orb::geom::to_shapely`. So the table already supports binding an implementation per entry, and these eight simply lack one. Probably they dispatch to a default that raises or does nothing. That is the gap.

The approach is the one toShapely already uses: write the implementations as free functions and name them as the sixth field of each entry. I want them grouped by concern, so I'll add four headers. The affine transforms (rotate, scale, skew, translate) go in one, the vertex operations (swapXY, getXY) in another, and the WKB and WKT writers each in their own. The table file then includes "geometry/affine.h", "geometry/vertex_access.h", "geometry/wkb_writer.h" and "geometry/wkt_writer.h" next to the existing loads.h and shapely_io.h. These functions go in a `geometry` namespace and are referenced as `geometry::toWkt` and so on. The existing one lives under `orb::geom`, so I need to make sure `geometry::` resolves from this file. That probably means checking what the new headers declare rather than assuming it matches. I could keep everything in shapely_io.h, but these operations differ enough (pure coordinate walks versus shapely round trips) that separate headers keep each one small.

The affine methods need care with empty geometries. They will most likely convert via the existing to_shapely path and then call into shapely.affinity. An empty input is an awkward case there: the conversion may yield nothing, or shapely may raise on an empty input. I'd rather short-circuit. If the geometry is empty, return None and never touch shapely. That is a behaviour callers have to know about, so the Returns sections of kRotate, kScale, kSkew and kTranslate each gain a sentence saying None comes back for an empty geometry and shapely is not called. The signatures' return annotation stays "shapely.geometry". Whether it should become optional is a question I'll leave; the docstrings carry the truth for now.

Other edge cases: getXY takes `endpoint` defaulting to True, which presumably controls whether a ring's closing vertex is repeated in the output. The implementation must honour both values for polygons and multi-parts. toWkb takes `srid` defaulting to 4326, and a None srid should presumably produce plain WKB without an SRID header. The origin argument for the affine methods accepts "center", "centroid" or a tuple, default (0, 0, 0), and must be passed through faithfully. swapXY must keep any z value in place. All of these accept "dict | list | str" input, so they should share whatever normalisation loads.h already provides rather than parsing again.

Beyond this file, the new headers and their sources need adding to the build. The Python-facing stub or documentation generator driven by this table should pick up the doc changes automatically, but that is worth a check.

Tests should pin a few things. WKT and WKB output for each geometry type must round-trip through shapely's loaders. WKB needs the SRID both with a number and with None. getXY must give different counts with endpoint True versus False on a closed ring. swapXY must exchange x and y and keep z. Each affine method must match the coordinates shapely.affinity produces, and must return None for an empty geometry. That last test should ideally assert that shapely is not invoked at all.